The connection setup in `MailPost::open()` is hard to follow. The HELO and EHLO paths sit in one if/else, and the STARTTLS and authentication steps are nested two levels deeper inside it. Restructure the function so the sequence reads top to bottom: greet, say hello, then upgrade and authenticate only when needed. Connection behaviour should stay as it is for plain, TLS and authenticated setups.

Right now `open()` branches on whether TLS is off and no user is set. In that case it sends HELO with no keyword capture. Otherwise it sends EHLO, collects keywords, does STARTTLS with a second EHLO when `smtptls == TLSSTART`, authenticates when `smtpuser` is set, and records `pipelining`. It sets `sock.ulTimeout = kReplyTimeout` both inside the EHLO branch and after the whole if/else. I plan to compute one `extended` flag, call `hello` once with either "EHLO " or "HELO " (and either the keywords pointer or nullptr), set the timeout, and return early when the greeting was plain or the hello failed. The STARTTLS and auth steps then sit at a single level. I prefer this to keeping two parallel branches because the first hello call really is the same call with different arguments.

Two small differences need checking. On a failed EHLO, `pipelining` no longer gets set. That should not matter, since the caller probably stops on a non-Next step anyway. Also, the timeout is no longer set again after STARTTLS and the second EHLO. If `hello` or `session.starttls` change `ulTimeout`, I need to restore it at the end. Tests should cover the HELO path, EHLO with auth, STARTTLS with a host that does not offer it (must return End), and a hello failure that returns its step unchanged.